The catalogue tests hard-code the shipped station count ("共 304 个电台"), and the test support keeps its own copy of the province query's SQL. When data/stations.tsv or the query changes, the tests drift from what actually ships. They should take their expectations from data/stations.tsv itself, and from the query the program really uses.

Right now the test support header declares ProvinceSql, which builds the province listing's SQL by concatenating its own GBK head and tail around the province. That mirrors kQueryHead and kQueryTail in the list-loading code. The program now gets that query from ProvinceQuery in radio/province_query.h, which probably also escapes the quote marks. A second copy in the tests can only fall out of step, so I'm dropping ProvinceSql. Tests that need the SQL should call the program's own function; the callers still need a look.

For the catalogue, I'm adding ShippedStations, which reads data/stations.tsv in file order as Row values, and ShippedProvinces, the set of their provinces. The parser must strip a trailing '\r', skip blank lines and '#' comments, and flag any line with fewer than two tabs. It should also fail if no station is read, so an empty file can't pass as a match. With these, the shipped-catalogue test checks the count caption and the row count against the file rather than the literal 304. I need <set> in the header.